The schedule control crashes or writes to freed memory when application event handlers remove things while the control is still using them. A drawing-rectangle handler can delete the time being pressed, shown big, moved or opened by the context-menu key. The column caption and size handlers can remove columns, including the one being resized, during a header resize. In all of these cases the control should notice what is gone and carry on without touching it. Removing items from inside a handler should be a supported thing for an application to do.

Several mouse and keyboard paths on the schedule get a time's screen rectangle by calling RectFromDataEntity directly: InGrowArea, CollectMoveRects, HandleMoveOfSelected, DoShowMeBig and the key-93 branch of SchemaKeyDown. Computing that rectangle can run the application's drawing-rectangle handler, and that handler may remove the very time it is asked about. Afterwards the callers keep using the pointer. SchemaMouseDown stores it as the grow entity, DoShowMeBig reads Start and Stop for DoMoveInfo, and the context-menu key hands it to HandleDataEntityPopup. In that last case the result of RectFromDataEntity is ignored entirely.

I want one helper for all of these callers, ShownRect. It watches the entity across RectFromDataEntity and reports failure if the entity is gone afterwards. It takes a flag for an IsVisible check, and I pass false everywhere here. These callers never checked visibility, and I don't want to change which times they accept. Watching inside each caller would repeat the same watch-and-test in five places. In SchemaMouseDown there is already an `alive` watch on the pressed time. If it has died, I clear both `e` and itsMouseDownDataEntity so the rest of the press treats it as a click on empty space, and I only start a local grow when the time is still alive. DoShowMeBig and the key handler keep their own watch because they use the entity again after the rectangle call. The key handler still opens the popup when the rectangle call fails, as it does now, but only if the time survived.

HeaderCellReSize is the harder case. It takes column `a` by index before anything runs. In the resize-all loop it fetches `b = GetCol(i)` first and then calls HeaderFromColumn(i), which runs application code. It then calls OnUserDecideColSize and writes to `b` using the `i` and `n` captured at the start. Any of those handlers can remove columns, and that leaves `a` or `b` dangling and `i` pointing at the wrong section. A handler could even tear down the column list itself, and then BeginUpdate's matching EndUpdate, itsSettingTopLeft and SetTopLeftCol would all run on freed memory. Taking a snapshot of column pointers would not help, because the pointers themselves go stale.

So I watch the list, `a` and each column being sized. The caption is fetched from the application before the column at `i` is looked up. The size is applied only if the column is still alive and still belongs to this list, at the index it has now. The loop runs against the live Count(). After each column it picks up again from that column's current index. If the column was removed, it picks up at min(i, Count()), the column that slid into its place. The closing EndUpdate, InvalidateTA, the clearing of itsSettingTopLeft and SetTopLeftCol are all skipped once the list is gone. In the single-column case I size `a` only if the column found at its current index after the caption handler is still `a`.

Edge cases: a handler that removes every column, which ends the loop through a null GetCol or the live Count(). Removing a column before the current one, after it, or the current one itself. Removing the resized column in single mode, which leaves the caption set on whatever column now holds that index but sizes nothing. Freeing the list from a handler.

Tests should remove the pressed time from the drawing-rectangle handler during mouse down, show-big, move and the context key, and assert there is no access to the freed entity and no grow starts. For headers, make OnUserDecideColSize and HeaderFromColumn remove the current, earlier or later columns, or all of them, and check that each surviving column is sized exactly once and its header section matches.